When memory runs out, the allocator throws std::bad_alloc without leaving a trace in the log, so failures are hard to diagnose. It should log an error naming the allocator first. Tests need to capture log output and put the logging facility back afterwards. A callback sink with no emit function should be refused.

Today log_open_callback accepts any emit pointer and links the sink at the front of the list. A null one would be called later through s->emit, so I reject it up front and return null, the same as when memory runs out. The header comment has to mention this. The logging state is global, and once a sink is opened nothing returns it to the never-opened state where messages go to stderr. That makes a test that captures lines leak into every later test.

I am adding a reset for tests only. It closes every sink and restores the initial state, but it does not free the records, because the test frees its own sink with s_free after log_close. The allocator test calls the reset before and after, opens a collecting sink with kLogOptLevel, and forces s_alloc and s_realloc to fail. It should check exactly two lines: "ERROR: s_alloc: out of memory\n" and "ERROR: s_realloc: out of memory\n".